The File ▸ Printer setup command opens Qt's generic page-setup dialog. That dialog does not match the program's own forms and cannot be scripted in tests, so a test can only check that it was opened. The command should instead let the user pick the printer, paper size and orientation on the program's own form. An accepted choice should be used by the next print, a cancel should change nothing, and reopening the form should show the current settings.

At present MenuFile_PrintSetupClick hands ThePrinter() to prompter_->PageSetupDialog. That interface method exists only for this command. TQtPrompter runs a QPageSetupDialog, TStderrPrompter returns false, and the scripted test prompter records a PageSetup entry and pops pageSetupAnswers. The existing test therefore checks only that the dialog appeared, never what it did to the printer. I'll build a dedicated form, TFormPrinterSetup in Printer_setup, and open it through RunModal like the other forms. The menu handler fills it from the printer's current state and applies the choice only when the result is Accepted. Going through RunModal lets tests fill in fields and click buttons with the existing modalActions queue, so PageSetupDialog is no longer needed.

I'll remove it from TPrompter and from each implementation: drop the PageSetup enum value, pageSetupAnswers, its terms in UnusedAnswers and Clear, the QPageSetupDialog include, and the PageSetupDialog checks in the QtPrompter test. The new test should accept A5 landscape and check the printer keeps PDF output with that page layout. It should then cancel a Letter portrait choice and confirm nothing changed. Finally it should reopen the form and see A5 and landscape preselected under the title 印刷設定.